The family tests repeat the same code in two places. One block records A and B for the first thread count and compares every later count's bits against them. The other builds and solves systems whose half bandwidth reaches or passes n. Each copy lives separately in the plain-solve tests and in the pipelined-driver tests. The copies have already drifted. The driver version never checks that storage past column n is untouched. The failure message says "one thread's" even when the first count is not one. I want one shared, accurate version.

In check_shapes, every thread-count pass ends with an if/else. On the first count it copies p.a and p.b into a1 and b1. On later counts it expects same_bits against them, with the message "differs from one thread's". check_driver_shapes carries a verbatim copy. The wording is wrong because the reference is thread_counts.front(), which need not be one thread. BandwidthBeyondTheMatrix loops n over 1, 2, 5 and hbw over n, n+1, 3n+4. For each case it builds a random_system, solves a reference, runs with 3 threads, checks info and the error bound, and then memcmp's the slots_beyond_n against a saved a0. DriverBandwidthBeyondTheMatrix is the same loop calling entry<T>::pipelined with a null scratch, but it lacks the beyond-n slot check.

I'll put both pieces next to problem in the family test header. expect_bits_of_first_count takes the problem, a first-count flag, the thread count and the a1/b1 references, and words its messages as "the first count's". check_bandwidths_beyond_the_matrix takes a callable that runs the solve on a problem. That lets the plain test pass p.solve() and the driver test pass the pipelined entry with nullptr. The comment that the scratch may be null stays at the call site. A callable is the right parameter, rather than a flag choosing between the two entries, because other entry points can then reuse the helper. The helper should keep the slot check, so the driver path probably gains it. I need to confirm the driver leaves those slots alone.

The header needs the entry template before problem uses it, so the FAMILY_ENTRY block leaves the header and comes from entry_points.hpp, which the header now includes. I still need to check that no other file defines entry twice. The tests should pin down the same cases as before for both paths, including the slots past column n.